When a write fails because the disk is full or a file is locked, the reading is lost. This affects the daily data file, the interval file and the mail queue. Once a later write succeeds, every reading taken while the console was running should reach its file, in order, so no data goes missing.

Today each write in DataLog treats the file on disk as the master copy. recordReading reloads the day file and sets one row. appendIntervalRecord reads the file and appends one line. appendMailQueue reads the queue file and appends one line. If replaceFile or the read fails, the line exists only in memory. The next call reloads from disk and overwrites it. For the mail queue, the line stays on screen in m_queue but vanishes at the next reload. Making the in-memory copy the master would break the "restart during the day goes on with the same file" behaviour, so I keep disk as master. Unwritten lines go into pending stores in the class: day rows per path keyed by row number (so a repeated minute replaces its entry), interval records in a list per path, and queue lines in a single list. They are replayed on the next write and cleared only after a write succeeds.

There are edge cases. A failed read of the day file must still store the row. If the queue file does not exist, m_queue already holds the unwritten lines, so the pending list must be cleared to avoid duplicates. ClearMailQueue has to drop pending lines too. All of this lasts only while the program runs, and a restart still loses them. A test should use a file size limit to fail all three writes, then write again once there is room. It should check that the day rows for both minutes, the queue order with the in-memory size, and the interval order all come out right.